A value parameter's default can't be a data type today. In a list like `parameter type T = int, U = bit`, the second name is parsed as a value parameter, so `bit` after its `=` goes through expression parsing and fails. Defaults like this should parse as a data type when no expression fits. Every other declarator should keep taking only an expression.

`declarator` takes a bool `type` today. When it is true, whatever follows `=` is read with `data_type`. When it is false, it is read with `expr::binary`. `param_decl` and `param_element` pass true only after an explicit `type` keyword. That means `U = bit`, where `U` falls back to value-parameter treatment, gets expression parsing and `bit` isn't accepted. A bool has no room for a third meaning, so I'm replacing it with a small `Init` enum in the decl header: Expression, Type, and Parameter. With Parameter, `declarator` tries `expr::binary` first and falls back to `data_type` only when that returns false. Type still goes straight to `data_type`.

Every caller has to be updated. The for-loop initialisers here, ports, port declarations, clocking items, struct members, nettype, typedef and data declarations all pass Expression, which keeps their behaviour the same. Value parameters in `param_decl` and `param_element` pass Parameter. Tests should check that `parameter type T = int, U = bit` parses cleanly. They should also check that an ordinary expression default still comes out as an expression, and that a for initialiser still rejects a type after `=`.